A patient's history over many document kinds is slow at a workstation that is already at work. The big UNION ALL statement is prepared and planned again on every call. It should be prepared once per connection and reused. It must still work after a server restart or reconnect.

The history code joins its SELECTs into one UNION ALL statement and builds a fresh QSqlQuery and prepare for each call, so the server plans that large statement every time. I mean to keep the joined statement prepared, through a shared kept-statement store, whenever there is more than one branch. The single-select path stays as before. A kept statement belongs to one connection. Here in the database layer I have to drop the kept statements wherever the connection goes away. That covers reconnectIfLost, before db.close(), since statements prepared on a lost connection went with it. It also covers CloseDB, before the connection is removed.

If I skipped this, a kept query would point at a dead connection after a reconnect and history would fail. I clear the store rather than checking each statement's connection on use, because the points where connections end are all known here. On the history side, reuse needs positional bindValue and a finish() after reading. A test should cover saving across a server restart and then loading history, and it should still find the saved entry.